The CCF file check only counts buttons, so a caller cannot tell whether the file holds the buttons and IR codes it asked for. A file with the right number of buttons and the wrong names or codes still passes. The check should report each button it finds in its panel's order, with the button's panel, its place on the panel, its name, whether it sends an IR code, and that code's bytes. Two of its failure messages also need to be clearer. The header's second CRC position should get a message of its own, and an IR code record that claims fewer bytes than its own header should be reported as that, not as running past the file.

Today the checker walks the panel chain and, for each child, checks the button record, its name string and its action list. It then increments `result_.buttons`, which is a plain count. In the header check, one condition covers both CRC positions (bytes 16 and 40). When either one is wrong, the message speaks only of byte 16's value and calls the file incomplete, which is misleading when only the second position is off. In `ActionList`, a code record whose stated size is below `kIrCode` and a record that runs past the file share one check, and both get the "runs past the file" text.

The header struct now turns `buttons` into a vector of `CcfButton`, so the parser has to fill one per child. I'll build a `CcfButton` before the checks, setting `panel` to `result_.panels - 1`, which assumes the panel counter has already been bumped for the current panel and still needs a look. Its x and y come from the child's first two 16-bit fields. The button name for diagnostics becomes "button N", where N is `result_.buttons.size()`, so the numbering stays the same. Only after the record, name string and action list all pass do I copy the name out of the length-prefixed string at `U32(button + 8)` and push the button. That way a failing file never carries a partial button.

To get the code bytes, I give `ActionList` an optional `CcfButton*`. Only the panel walk passes one, so other callers stay as they are. A jump or key action returns before the code is read, so `sendsCode` stays false for those. For an IR code, I set `sendsCode` and copy the bytes from `code + kIrCode` up to `code + size`. The copy happens only after `Record(code, size, …)` has proved they lie in the file. When size equals `kIrCode`, the code is left empty. I considered a separate second pass over the file to collect buttons, but that would repeat every position check; filling the struct during the walk that already validates the bytes is simpler.

I'll split the size check in two. A stated size below the header length gets its own message giving the byte position and the length. The "runs past the file" message stays for a record that really overruns. I'll split the CRC check the same way: byte 16 keeps the existing "not complete" wording, and byte 40 gets "its header's second CRC position is byte …, not its end (… bytes)". The test matches that text exactly. I also need `<utility>` for `std::move`.

The tests should compare the names and codes found, in order, with the reference reader's. They should check that every button the converter writes sends a code, and that `one.ccf` yields a single button with a non-empty code. Each position failure should be triggered on its own with the CRC made good again, covering the second CRC position, a string that ends inside the CRC, and an IR code shorter than its header, and each should produce its own message.